Rolling min and max are slower than they should be for small windows, which is the most common case for callers. The current monotonic-deque approach spends most of its time on hard-to-predict branches, so short windows get no benefit from their small size. I want short-window rolling min/max to be substantially faster. The results must stay bit-for-bit identical to today's for every input. When equal values tie, the newest one must still win, so -0.0 versus 0.0 comes out the same, and any window that contains a NaN must still yield NaN. Long windows should behave exactly as before.

Today `rolling_min` and `rolling_max` each build a `MonotonicDeque` and hand it to `run`, which walks the input and emits the deque front for each complete window. That is O(1) amortised per element, but every push pops a data-dependent number of entries. On random data those branches mispredict constantly. For small `w`, that cost outweighs the work of simply scanning the window.

For short windows I will fold each window directly. Output `j` is the min or max of `x[j..j+w-1]`, and I can compute eight adjacent outputs at once with four SSE2 accumulators, each loading an unaligned pair shifted by `t`. This is O(w) per output, but it has no branches and is fully vectorised, so it should win below some cutoff. I will set that cutoff at `kShortWindow = 96` and keep the deque for anything larger. A scalar tail handles the leftover outputs, and the SSE2 block compiles only when `__SSE2__` is defined, so other targets still get the scalar fold. Reads stay in bounds as long as `out.size()` is the number of complete windows. Probably that is `x.size() - w + 1`, and I should check that callers size it that way.

Bit-identity drives the choice of comparison. The deque keeps the newest of equal values, so the fold has to compute `acc < v ? acc : v` for min (and `>` for max), with the new value winning ties. That is exactly what `_mm_min_pd` and `_mm_max_pd` return lane by lane, which is why I use them rather than `std::min`, which keeps the first argument on ties. I will add a scalar `keep` with the same expression so the tail matches the vector lanes.

That same semantics mishandles NaN. A NaN in the accumulator is dropped as soon as a later ordinary value arrives, because the comparison is false and `v` wins. So after folding I do a separate linear pass. It tracks `nan_until`, the end of the last window that can contain a NaN seen so far, and writes `kNaN` into every output whose window ends before that point. This keeps the hot loop free of NaN checks. I still need to confirm that the deque path really yields NaN for any window containing a NaN, so the two paths agree.

Tests should compare the fold path against the deque path (or a naive reference) for every `w` from 1 up to just past 96, on several input lengths. The lengths should include ones that are not multiples of eight, so the SSE2 block, the scalar tail and the switchover are all covered. The inputs should include runs of -0.0 and 0.0 checked bitwise, NaNs at the start, in the middle and at the end, and adjacent NaNs. The case `w == 1` should check that output equals input, including NaNs.